Three problems in the lobby. First, when RAVOLT_HOME points the client at another program folder, the lobby still writes the quick phrases and rules (chat.ini, rule.ini) into <base>/ravolt, so the client never sees them. That folder should be checked the way the client checks it, and refused if other users could change it. Second, a client started with no answering X display is aborted by its toolkit, after the lobby has already set up; this should be refused up front with a clear hint. Third, operator input is held without limit: lines of any length, and everything typed while a post waits. It should be bounded.

Today `prepareBaseFolder` makes the game folder and writes chat.ini and rule.ini into `gameFolder(o)` without conditions. The usage text already says the client takes RAVOLT_HOME as its program folder when that is set. So with RAVOLT_HOME set, the files land in a folder the client does not read. I want a `programFolder(o)` that returns RAVOLT_HOME when it is set and non-empty, and otherwise the game folder. I will declare it in the header, because the test needs to compare against it. The phrases and rules then go there, and the usage text should say so.

The RAVOLT_HOME folder needs different handling from the game folder. The lobby owns the game folder under base, so it can keep calling `makeFolder` on it. A folder RAVOLT_HOME names belongs to the user, and the client checks it before using it. Rather than write a second set of rules here, I will call `platform::programFolderProblem(home, true)` and report any reason it gives as "the program folder <home> (RAVOLT_HOME) …". As I read it, the true flag lets it make a missing folder, closed to others' writes. I need to confirm that against its definition. The check has to come before any write, so a refused folder ends up with nothing in it.

For the display, `checkOptions` runs before anything is made or started, which is the right place for it. When a client is given, I will ask `platform::xDisplayProblem()` and, if it returns a reason, add a note to run on a desktop or under xvfb-run. The header comment for `checkOptions` should mention this new check.

Input is the larger part. `input` now appends every byte to `partial_` and splits all complete lines into `lines_`, so one huge line, or a pasted flood, is held in full. The fix has to work in two places. In this file, I will cap `partial_` at kLongestLine + 1 bytes and track `tooLong_` across reads, so a long line split over several reads is still caught. `endLine` then either prints "a line of more than 1024 bytes is not taken" and drops the line, or pushes it. A line of exactly kLongestLine bytes is still taken. An empty line still becomes an empty entry, as before. `inputEnded` should go through `endLine` as well, so an unterminated last line that is too long is refused the same way.

In main, the reader stops watching stdin while `waiting()` is true, so the unread data stays in the pipe or terminal. That means the lobby has to say when reading can resume. In `onRoom`, I currently call `takeLines()` and ignore its result. Instead, when it reports that it took the held lines and no new wait began, I will fire `onWaitOver`. Probably `takeLines` returns true only when it actually resumed held lines, which keeps the callback from firing on every room notice. I need to check that before relying on it.

Tests should pin these down. For the files, cover RAVOLT_HOME unset, empty, an existing folder, a missing nested folder, and one under a world-writable parent. In each case the files should be in GBK at `programFolder`, the folder mode should have no 022 bits, and nothing should be written to the game folder when RAVOLT_HOME is used. The refusal should start with the expected prefix and leave nothing created. For input, a line of exactly 1024 bytes is taken, a 1025-byte line split across reads is refused and the next line is still taken, and `onWaitOver` fires once when a waited post completes.